Every window that uses an encoder loads its own copy of the TorchScript file into the application. Two windows using the same model therefore hold the weights twice, and any runtime failure inside libtorch happens in the application itself. Encoders should instead run in a single separate inference process shared by the whole program. It should read each file's weights once, and its exit should only make the affected requests fail with an error text. Predictions should then continue transparently. The BLAS diagnostic should report on the process that actually runs inference.

Today Model owns an Impl that holds a torch::jit::Module loaded directly with torch::jit::load. toTorch copies each input through from_blob and clone. run sets at::set_num_threads from predictionThreads, which is the core count minus the load average. It runs forward under InferenceMode, and outputsOf accepts a tensor, a dictionary of tensors, or a tuple whose first element is a tensor. The warm-up at load time retries with torch::kInt when a file traced with 32-bit ids rejects 64-bit ones. optimisedBlasLoaded dlopens libblas.so.3 in this process and asks OpenBLAS whether it is the OpenMP build. Every Model is a private module, so nothing is shared between windows loading the same file, and libtorch lives in the UI process.

I am moving all of that into a helper process, a TorchModel on the other side of a wire protocol, and reducing Model to a client. An in-process cache keyed by path would also share weights. It would still keep libtorch in the application, though, and would not let a dying runtime become just an error text, which the header promises. The public surface stays the same: load and predict still return either a result or a QString and never throw. Callers should not notice anything beyond the extra inferenceStatus() query.

On the client side, blockOf checks that each tensor's shape product matches elementCount before anything is sent, which keeps the old "tensor shape does not match its element count" text. It then lays the tensors into a wire::TensorBlock and reports a missing shared-memory block as text. loadRemote sends Load with the path made absolute and passed through QDir::cleanPath, so two windows naming the same file differently can probably be matched by the helper. It also sends the sole output name and the warm-up block, and keeps the returned id together with the generation that served it. The int32 retry and the thread sizing move into the helper unchanged in spirit, because the helper is where the threads run. tensorsOf only needs the four dtypes, since the helper already widens half, bfloat16, bytes and booleans to float32.

Restarts are the main edge case. predict holds m_mutex, which blockOf does not need, so the block is built before locking. If m_generation is 0 or differs from the running generation, predict reloads first. If the Predict request still comes back stale, it clears the generation and tries exactly once more; a second failure becomes the error text, so the loop cannot spin. The Predict request uses Start::Never because loadRemote has just ensured a process. The destructor sends Release only when it holds a generation, and it also uses Start::Never so that tearing down a window never spawns a helper just to free a model it no longer has. optimisedBlasLoaded now delegates to inferenceStatus, which may start the helper, and it returns false when the status cannot be read.

The header has to change along with this. It replaces Impl with stored LoadOptions, loadRemote, m_generation and m_id, and it declares InferenceStatus and inferenceStatus. The build probably needs to link libtorch only into the helper executable, and the packaging needs to ship that executable beside the program. Any caller that relied on optimisedBlasLoaded being cheap and local still needs a look.

Tests should pin down the following. Loading the same file from two Models leaves the helper's filesRead at one. Predictions match the previous in-process outputs for float, double, int32 and int64 inputs, including a file traced with 32-bit ids. A shape mismatch yields the error text without reaching the helper. Killing the helper between two predictions makes the second one succeed after a transparent reload. Destroying a Model while no helper runs starts none. optimisedBlasLoaded reflects what the helper reports.